A JSON export of a norms file whose words are not valid UTF-8 currently has an unsettled outcome. The test accepts either a refusal or a written file, so a word like "caf\xE9" could end up exported with a replacement character. That silently changes the stimulus word. The export should be refused instead: the run fails with status 1 and no JSON file is left behind.

The promise test for non-UTF-8 bytes in a JSON export checks that the run does not abort. It allows status 0 or 1. On 1 it checks that list.json does not exist. On 0 it parses the file and expects three rows. Because both outcomes pass, a run that writes the word with a replacement character would pass too, even though the exported word is then not the one in the norms. The Outputs test for latin.csv already expects a refused JSON export with status 1. So the refusal is probably the intended behaviour, and this test should say so instead of hedging.

I rename the test to AJsonExportOfBytesThatAreNotUtf8IsRefused. I require status 1 and require that list.json does not exist. I also add a comment saying why: the word would change in JSON. The comment above the test still talks about "a file that parses", so it needs a second look to match. The run uses --seed 1 and three words, one of them invalid, so the draw probably includes "caf\xE9". Even so, the refusal should hold whether or not that word is drawn, and the test should pin that down too.